The checker stays silent on several file contents that load without complaint but behave differently from what the author likely meant. An event type listed twice in an event list gets an entry for each listing. A negative DABS or DREL makes every value count as changed. A user trigger can set one limit while its operation compares the other, which stays at its default. It can set LowLimit above UpperLimit, so a range test never or always fires. It can have a bit mask that tests no bit. Each of these should be a warning that states the consequence, with a trigger's operation condition shown using the file's own values.

Today `event_list` calls `event` on each EVENT child, and `event` checks each TYPE only with `type_range`. Nothing remembers types across events, so a type listed twice passes silently even though the reader makes an entry for each. I'll pass a map from type value to a small record down into `event`: the first TYPE node, the second, and a count. Only values that `parse_integer` accepts and that fall inside `kEntryEventType` are counted, because anything else is already reported by the range check. After the walk, each type seen more than once gets one warning at its second TYPE, giving the count and the line of the first. One finding per type is better than one per repeat, so a type listed five times does not produce four warnings.

For channel deltas, the loop over DABS and DREL only runs `kept_float`. I'll pair each name with "absolute" or "relative" so the message can say which kind of change it is. I'll add a check that warns when `number` yields a finite value below zero. An infinite value is left alone and taken as meant, since it is a plausible way to say "never".

The trigger part is the largest. After the limit float checks, the trigger should be compared against what its operation actually tests. First I need the operation the reader uses: the Operation child's name, or `kDefaultOperation` when there is none. I bail out for a missing name attribute, for a name in `options_.known_names` (a site's own operation), for a slot outside `kOperations`, and for a slot whose `qal3_get_operation_string` no longer matches the built-in name. In those cases I can't claim to know the condition. The defaults of an unset limit or mask should come from a freshly made record via `OwnedList<qal3_user_case_trigger>` rather than hard-coded zeros, so the message matches what the reader holds.

If either given limit is not a number, I stop, because that is reported elsewhere. I parse a mask only when it has the "0x" form with at least one character after it, and otherwise leave it to the schema check. I'll print the condition by substituting the limit texts and the mask into the operation's `{LL}`, `{UL}` and `{mask}` placeholders. A given limit shows as the file's trimmed text, and a default shows via `shortest`.

There are three findings, and their order matters. A mask-testing operation with mask zero returns immediately. The finding goes at the mask attribute if there is one, and otherwise at the operation name or the trigger tag. Then, when the operation compares both limits and low is above upper, I decide between "never fires" and "always fires" from where `{LL}` sits relative to "result" in the condition: before it means a between-test, after it means an outside-test. The unset-limit check comes next and goes at the other limit's value. Its text carries that verdict too, since INSIDE with only LowLimit 5 is also empty against the default upper of 0. Only if no unset-limit finding fires do I report "LowLimit is above UpperLimit" at the low value, so one trigger never gets two findings for the same cause.

Includes need <cstdlib> for `strtoul` and <utility> for `std::pair`. Existing function tests for RMS and DIFFRMS with only a LowLimit will now also get the "UpperLimit is not given" line, so those expectations must change. New tests should pin down several cases: GT and LT with one limit; GT with only UpperLimit, which gives no finding; equal limits for INSIDEWITHLIMITS, which is fine; INSIDE and OUTSIDE with reversed limits; INSIDE with one limit; BITS with a zero mask; a missing Operation; a duplicated event type with its count; and negative versus infinite deltas.